The UI code repeats the same three or four lines wherever a widget's colour is set: copy the palette, change one role, write it back. The main form does this for its white window, for every label it builds, and the secondary window does it too. Separately, the case tooltip and accessible description in the main form are built by a local helper that formats the OLL number and algorithm itself, so the title text lives in the UI instead of with the case data. I want colour setting to be one short call and the case title taken from the cases module, with no visible change.

Right now Form1's constructor copies its palette, sets Window to kWhite and writes it back. makeLabel does the same for WindowText and Window on each label. SecondaryWindow copies its palette and sets Window and WindowText from the Button and ButtonText roles. I'm putting a single colour-setting helper in a small UI header and calling it at each of these places. A per-role call that sets one colour and leaves the other roles alone reads better than a helper that takes a whole palette. In SecondaryWindow I read palette().color(Button) before setting Window, and ButtonText before setting WindowText. Writing Window does not touch the Button role, so the order is fine. I still need to check that the helper really keeps every other role and only swaps the one asked for. Otherwise a label with two calls would lose its first colour.

The anonymous caseTip(i) builds "OLL n — algorithm" straight from ollCases(). I'm replacing it with ollCaseTitle(i) from the cases module, turned into a QString with fromStdString. buildCasePanel then calls it once per picture and uses the same string for both the tooltip and the accessible description, where before it formatted the text twice. ollCaseTitle must return exactly the same text, including the em dash, as UTF-8. The conversion from std::string keeps the dash only if the bytes are UTF-8. A test should check the title for a few cases, and that a label gets both its text and background colour.

While I'm tidying, some accessors look unused: hasBorder, isOpen, attemptWaiting and missingPictures. I'll remove them, move their doc comments onto the member fields, and confirm that nothing else calls them.